Assigning to a CQoStringT while other threads are using it is racy. The equality check at the top of the copy assignment reads this string's character pointer without holding its lock, and the raw-text and converted-text assignments do the same thing. Another thread assigning to the same string at that moment can change the pointer mid-read. Every read of a string's characters should happen under that string's own mutex, and self-assignment should still do nothing.

Today operator=(const CQoStringT&) compares other.m_pChars with m_pChars before it makes the shared copy `source`. The comment in that function says the copy exists so the two strings' mutexes are never held together. The pointer comparison, though, reads both strings' pointers with no lock on either. operator=(const Ch*) also compares text against m_pChars before it takes its lock_guard. The converted-text overload compares source.m_pChars with m_pChars outside any lock. In all three places another thread can be assigning to this string, so the read races.

My fix is to move the "same characters, do nothing" check into assignShared, after it locks m_mutex. The copy assignment and the converted overload then call assignShared without checking first. In the raw-text overload I take the lock before the text == m_pChars comparison. I rejected locking both mutexes together for the early check, because the existing comment says that must not happen. The check in assignShared reads only `source`, a local copy that no other thread can reach, plus this string under its own lock. Self-assignment probably still ends there, since copying a string appears to share its buffer. I should confirm that copy() keeps the same m_pChars. If it does not, a self-assignment would free and copy rather than return early, which would be wasteful but not wrong. Tests should check that self-assignment leaves the contents unchanged, that assigning a pointer into the string itself still works, and, under a stress test, that concurrent assignments to one string from several threads neither crash nor leave a torn value.